When several files are chosen in the open dialog, the wrappers always return a NUL-separated list: the directory first, then the names. The EM/Mann-to-GDSII shell and the PG-to-GDSII engines expect something else: one line of double-quoted names separated by blanks, with the directory first. Callers need a process-wide way to ask for that form, while a single selection still comes back as a plain full path.

Today RunWrapper writes into run.file_name in one of two ways. If PathNames() holds more than one entry it writes dialog->NulList(), otherwise GetPathName(). No caller can choose another shape. Because max_files and the remembered filter index are already file-scope settings changed through small setters, I'll keep the multi-select form the same way. It becomes a process-wide enum that starts at the NUL list, so existing callers behave as before. That is simpler than threading a new flag through every OpenFileDlg call.

For the quoted form I'll convert the NUL list with NulListToQuoted, which probably lives with the argument helpers and needs a look. Building it from the list keeps "directory first" consistent with the NUL form. The single-file case must stay unquoted whatever the setting, so the size check comes first. The header needs the enum, the setter and a comment on both forms. A test should set the quoted form and select "A.GDS" and "b.gds". It should expect the temp directory and both names, each in double quotes and separated by blanks. A second run with one file should expect the bare full path. The test should reset to the NUL list so later tests are not affected.